The message loop misbehaves when an idle handler or message filter withdraws itself, or another one, while it is being called. If an idle handler removes itself, the handler after it is skipped for that pass. If a filter removes one that comes later in the pass, the remover can be asked twice and the removed one skipped. Handlers may be destroyed right after they are withdrawn, so calling a withdrawn one is dangerous. Within one pass, every handler and filter still registered should be called exactly once, in its usual order, and one withdrawn before its turn should not be called.

Today `OnIdle` walks `m_aIdleHandler` forward by index and re-reads the vector on every step. When handler 0 removes itself, everything shifts down by one. The next index then lands on handler 2, so handler 1 is skipped. `PreTranslateMessage` walks `m_aMsgFilter` backward by index and skips indexes past the end. That works when a filter removes itself, but not when it removes one with a lower index. With filters 0, 1 and 2, filter 2 runs first. If it removes filter 0, the vector becomes [1, 2], and the next index is 2, which points at `m_aMsgFilter[1]`, filter 2 again. Filter 2 is asked twice and filter 1 only after it. The root cause is that both loops use an index into a vector that the callees change.

Patching the index arithmetic for each kind of removal would be fragile. Instead, I take a copy of the list before the pass and walk the copy in the usual direction: forward for idle handlers, last registered first for filters. Before each call I check that the entry is still in the live list, using a small find helper next to `RemoveOne`. That gives three properties. Each entry is considered once. One withdrawn before its turn is never called, which matters because it may already be destroyed. The order is unchanged. One registered during a pass is not called until the next pass, which seems right. The lookup is linear per entry, which is fine for lists this small. Filter short-circuiting on TRUE stays as it is, and `OnIdle` still returns FALSE.

The test should cover both lists with three entries. It should cover an entry withdrawing itself first and in the middle, withdrawing the next one, and withdrawing an earlier one. It should check the exact call order for one direct `OnIdle(0)` pass and for the filters seeing one posted `WM_USER + 1` during `Run`. A watchdog guards against hangs, and the queue is drained between cases.